Some callers need to know whether two addresses share an origin: the same scheme, host and port, with the scheme's own port counting when none is written. Today only the check that an installer address lies on the maker's host and port does this kind of comparison, and it does it inline. Callers need an origin comparison they can call, declared beside the other address helpers.

Today NoServidorDoFabricante checks that the address is allowed and the server address is valid. Then it compares the hosts case-insensitively and, through a local lambda, compares the ports, taking 443 for https and 80 otherwise when no port is given. The scheme is not compared, on purpose: an allowed address may be https or local http. Another caller now needs a full origin check, and copying that lambda a second time would let the two port rules drift apart.

So I am moving the host-and-port comparison into an internal helper, MesmoHost, in an anonymous namespace. MesmaOrigem adds a case-insensitive scheme check on top of it and is declared in the header next to EnderecoPermitido. NoServidorDoFabricante keeps its behaviour and becomes a single expression. Some edge cases stay as they are: host case is ignored, an explicit default port counts the same as an omitted one, and any scheme that is not https defaults to 80. A test should pin down that https with no port matches https on 443, that http and https on the same host do not match, that different ports differ, and that NoServidorDoFabricante still ignores the scheme.